When a new game starts, the town NPCs come into the world below full health. Their status enhancement raises their maximum health, but their current health stays where it was before. Townsfolk should start a new game at full health, and the player's covenant life stone should also start whole, so a fresh world does not begin already damaged.

In Game::makeTownNpc the actor gets its position and facing, and then "EnhancementTownNpc" is applied through addStatusEffectByName. That effect raises the maximum health only. Current health keeps whatever value it had before the effect, so every townsperson spawns with getHealth() below getMaxHealth(). The narrowest fix is to set health to getMaxHealth() right after the enhancement is applied and before addEntity. That one step covers every slot. I also add a comment saying the enhancement touches only the maximum, so nobody later reorders these calls. Changing the status effect itself to heal would be a wider change, and other users of that effect could probably be affected, so I leave it alone.

The test starts a server, joins one scripted client and runs one update. It then checks that the town NPC count is positive and that every NPC's health equals its max health. A failure message names the npcType for that slot. The test also pins the player covenant's lifestone: it must exist, have a positive max health and start at full health. The lifestone path may need no fix, but the test guards it anyway.